When a modal dialog opens during a crash or level-end hold, the window keeps checking every flash interval until the dialog closes before moving on. The game itself should know that a dialog covers the window, so that the next level or the name entry never comes up behind a dialog the player is reading, and it should go on as soon as the last dialog closes.

Right now HoldCrash and levelEndHold's timeout go through AfterCrashHold and AfterLevelEndHold. Each one checks QApplication::activeModalWidget() and, if a dialog is open, reschedules itself with a single-shot timer of CrashFlash::FlashMs. So the window polls, and the game learns nothing about the dialog. I want the window to pass along Qt's QEvent::WindowBlocked and QEvent::WindowUnblocked by overriding event(), and to call game->CrashShown() and game->LevelEndShown() directly when the holds finish. The game then keeps a covered flag plus a note that the hold has been seen, and ends the hold once the window is uncovered. This lets me delete both polling helpers.

There is a subtle point around unblocking. Ending the hold can open a dialog of its own, the name entry, so I queue the uncover step rather than run it inside the close. When it runs I re-check activeModalWidget(), because one dialog may close while another is still open. I also guard on game being set, since these events could arrive before it exists. Tests should cover three cases: a hold that ends while the window is covered waits until it is uncovered, a hold with no dialog ends right away, and a command given during the hold still lets it through.